The rows of the figure tables are typed `InputFigureSpec` and `RunFigureSpec`, and the loops that walk them call each row `spec`. Each row is only one entry in a fixed table of figures, not a specification. The names should say that, so the tables and the code that iterates them read plainly, with no change in behaviour.

Both figure tables are arrays of small structs. Each row holds the figure enum, the name used in the file name, the caption, and a few flags that decide when the figure is drawn. The structs are called `InputFigureSpec` and `RunFigureSpec`, and every loop over `kInputFigures` or `kRunFigures` binds its element as `spec`, as do the two `Drawn` overloads. The word "spec" suggests a description that other code interprets, but each struct is really just one entry in a table. I will rename both types to `InputFigureEntry` and `RunFigureEntry`, and the parameter and loop variables to `entry`.

This is a pure rename. The `Drawn` conditions, the table contents, the fields and their defaults all stay the same. Besides this table's definition and its `Drawn`, I have to update the declarations in both headers, the run table and its `Drawn`, and every loop that walks the tables: the per-input figure writer, the run figure writer, the figure-name listings and the HTML report. I should also grep for any remaining `FigureSpec` uses. No new test is needed. The existing tests of which figures are drawn and what they are named should still pass, and the build itself confirms nothing was missed.